Opening a picture leaves the document half reset unless the caller remembers about a dozen follow-up steps, in the right order. The main window does them by hand. The reload after saving as GIF does none of them. The fuzz harness gets yet another state. The document's fields are also public, so the image size, undo snapshot, layer list and its parallel records can drift apart wherever they are set. I want the document to keep itself consistent: opening a picture should leave a correct state for the reason it was opened, and its invariants should no longer depend on each caller.

Today `TDocument::LoadImageFile` only adopts the pixels read by `ReadPictureFile`. Everything else about starting on a new picture lives in `TSStudio::OpenFile`. It clears `History`, sets `OpenedFileName`, resets `SceneBeforeSave`, hides the frame and detaches its child, clears `Layers` and `LayerRecords`, and nulls `SelectedLayer`/`SelectedLayerIndex`. Then it copies `SourceFileName` into `DocumentFileName`. Any other path into loading skips all of that, including the GIF reload in `saveas1Click` and the fuzzer. Elsewhere, callers write `ImageWidth`/`ImageHeight` by hand after every `ReplacePicture`, and `UndoBitmap = ViewBitmap` in several places. `SelectedLayerIndex` is also set directly, which can disagree with `SelectedLayer`.

The root cause is that the document has no say over its own invariants. So I will make the state private behind accessors: `ImageLoaded()`, `ImageWidth()`, `Layers()`, `DocumentFileName()`, plus a setter for save-as. Changes then go through a few named operations. These are `TakeSourceSize` for the size, `TakeUndoSnapshot` for the undo copy, and `AddLayer`/`RemoveLayer`/`ClearLayers` so the layer list and `LayerRecords` move together. Selection becomes an object reached through `Selection()`, and layers are selected by pointer rather than by index.

Loading becomes `Open(picture, entry)`. The entry says why the picture arrives, because the right reset depends on that:
- A saved copy, as in the GIF reload, keeps layers, history and the kept scene, since the user carries on with the same work.
- A restore drops the kept scene, which belongs to the earlier picture, but keeps history and layers. Probably the history code will use this path; I still need to check that.
- A real open also clears history and layers, records the opened file name, and takes the document name from the source name.

I considered moving the whole `OpenFile` sequence into the document unchanged. That would still reset everything on the GIF reload, which throws away the user's state. To let `Open` know the opened name without a separate argument, `ReadPictureFile` now records it on the loaded picture.

Edge cases:
- Selection is cleared on every entry, including a saved copy. I need to check that `Selection_.Clear()` also hides the frame and detaches its child, as `OpenFile` did before.
- `RemoveLayer` ignores out-of-range indices and clears the selection when the removed layer is selected.
- `RemoveLayer` erases a record only if one exists at that index, so a short record list cannot crash it.
- A file that fails to read still throws before anything changes, because reading happens before `Open`.

Other code has to follow:
The window's `OpenFile` shrinks its reset steps to `LoadImageFile(path, TPictureEntry::Open)`, and `LoadImageFile` now also refreshes the Auto Caricature state.
- Save paths use the accessors.
- The crop, background and mirror helpers use `TakeSourceSize` and `TakeUndoSnapshot`.
- `PlaceOnBackground` selects through `Selection()`.
- The fuzzer calls `Open` with the plain default entry. Any other writer of the old public fields needs a search.

Tests should check:
- Opening a picture after layers and history exist leaves both empty, with matching names.
- A saved-copy open keeps layers and `SceneBeforeSave`.
- A restore keeps history and layers but drops the scene.
- After a crop or a background change, `ImageWidth()`/`ImageHeight()` equal the source bitmap's size.
- `RemoveLayer` with a bad index changes nothing, and removing the selected layer clears the selection.